Slip cleanup in drawn roof outlines takes out corners it should keep. Suppose a wall leading into a drawn sharp tip has a small bend just before the tip. Removing that bend would move the drawing by less than a sliver, so it is taken out, and the tip becomes sharper than what was drawn. A spindle no wider than a sliver also loses a side corner and collapses to three points. Corners beside a tip should be treated as slips only when they are a point clicked again, not a deliberate bend. A point clicked again beside a wedge's tip must still be removed.

Right now `Refresh` makes a kept corner a candidate whenever the outline turns back at it or at either kept neighbour, going by `TurnsBack` on `m_before[i]` and `m_after[i]`. Once it is a candidate, the only remaining test is whether `Moved(i)` stays within `kSliverWidth`. So near any acute tip, every adjacent corner whose removal moves the drawing by less than a sliver gets removed, whatever the removal does to the tip. A bend 60 mm off the wall 400 mm before a 40° wedge tip passes that test, and so does a side corner of a 60 mm wide spindle. In both cases taking the corner out makes the tip sharper than the user drew it. A point clicked again beside a corner is different: it creates the spike, and removing it makes the turn at the tip blunter.

The neighbour condition therefore needs to ask whether removing this corner eases the neighbour's turn. I compare the turn cosine at the tip as it stands with the cosine after n is removed. For the "after" case, whichever side of the tip is n gets replaced by n's own neighbour on that side. The corner qualifies only if the tip turns back now and its cosine rises. To avoid repeating the hypot arithmetic I pull it out of `TurnsBack` into a static helper that returns an optional cosine, empty when either edge has zero length. `TurnsBack` keeps its meaning: it is true only when the cosine exists and is below `kTurnsBack`. In `Eases`, if either cosine is missing I answer false, so degenerate edges never make a corner a candidate through a neighbour. The corner's own turn-back test stays as it is. I considered raising the sliver threshold or adding an angle cutoff, but the header comment already says no length or angle tells a slip apart from a drawn shape. The direction of the change at the tip does.

Ends of open outlines still return false from `TurnsBack`, so an end never counts as a tip to ease. When a tip has n on both sides, the substitution handles each side separately. For the spindle, removing a side corner sharpens both tips, so all four points stay. The test that says it keeps three points has to change to four. The header comment describing slips needs the new wording too.

The tests should cover three things. First, a wedge tip clicked again 50 mm back at 170° reduces to the plain wedge. For that, `Slipping` needs to take a corner index and measure its angle from the incoming edge, and rows need a way to give an expected result other than the rectangle. Second, the bent wall before a wedge tip stays untouched. Third, the existing rectangle rows keep passing under every placing.